The record-list pages and the new-knowledge page each carry their own copy of the background-load logic: starting the worker, abandoning a running load, restarting once it ends, and tracking the loading state. This duplication should go. The pages should share one load helper so their behaviour stays consistent.

Right now RecordListPage owns a raw DataToUiThreadClass in the protected m_worker, together with m_mode, m_loading and m_restartWhenIdle, plus a startLoad() and a finished-signal lambda that restarts a load requested while an abandoned one was still ending. NewKnowWidget repeats all of that with mode 10. I'm moving this into a shared PageLoad object that each page owns with its mode and that exposes worker(), start(), abandon(), finish() and isLoading().

Because RecordListPage no longer has m_worker, the subclasses must connect through the public worker() accessor instead. ErrorQuestionWidget's two sendErrorQuestion overloads are switched this way, and so are the connections in UserTextWidget and CollectionWidget. The signals and slots stay the same.

A test should check that asking for a load while an old one is still ending starts the new load after the old one finishes, and that deleting a page during a load abandons it cleanly.